Two gaps remain when the data source is already there. First, if an earlier run was cut off mid-registration and someone else then made the data source, the staging key that run left beside it is never cleaned up. Register and Repair both leave it in the registry indefinitely and say nothing about it. Second, when only the "ODBC Data Sources" line is missing, Register adds that line but leaves a driver path written by an earlier version of this program unchanged. That path names a folder any user may create. Both cases should be fixed, and the log should say what was done.

Today `Register` reads the spec and publishes if nothing is present. Otherwise it follows one of several branches. If nothing is missing, it either rewrites the earlier-version driver through `AddMissing` or reports `AlreadyPresent`. If the only missing part is the list line and the layouts match what we write, it calls `AddList` and notes that only the line was added. `Repair` behaves much the same: it returns `AlreadyPresent` when nothing is missing and there is no earlier driver, and otherwise calls `AddMissing`. None of these paths looks for a staging key named `spec.name` plus `kStagingSuffix` under `odbcIni_`. The earlier-driver check runs only in the nothing-missing branch, so the list-line-only branch skips it.

For the driver path, I hoist `EarlierDriver(reading)` above the branches. In the list-line-only case, when an earlier driver is found, I go to `AddMissing` instead of `AddList`. `AddMissing` already receives the reading, so it probably adds the missing list line as well, but I want to confirm that. The cost is that this case then loses the "only its line … was missing" note.

For the staging key, I could add a sweep at every return in `Register`, but that is easy to miss when a new branch appears. Instead I move the present-case logic into a `RegisterPresent` function and wrap its result in `SweepStaging`. In `Repair` I wrap both returns the same way. The `Publish` path is left alone because the data source was not there, and publishing probably deals with its own staging. `SweepStaging` opens `odbcIni_` for reading and tries to open the staging key with read access. If either open fails, it returns the outcome unchanged. If the key opens, it closes the handle, calls `RemoveStaging`, and appends a note to the outcome. On success the note reads "a staging key left by a cut-off run was removed". On failure it says the key could not be removed and adds `system_.ErrorText(status)`. The new note is joined to any existing note with "; ", so a note from `AddList` or `AddMissing` is kept. Because a failed removal changes only the note, the status the caller sees stays the same. The header needs declarations for the two new members.

Tests should cover four things. First, a present data source with a stray staging key ends with the key gone and the note added, for both `Register` and `Repair`. Second, with no staging key, the outcome stays exactly as before. Third, a failing `RemoveStaging` keeps the status and puts the error text in the note. Fourth, the list-line-only case with an earlier-version driver rewrites that driver and gains the list line.